The bosses' aimed-line rows and volley arches are written out in full in every boss file. Each aimed-line builder repeats the same aim 15 pixels into the ship, end, area, box, freeing, bomb-clear and draw settings. Each boss also spells out its arch of five as a literal array with the same shape. This boss's file has two such arches and its own line builder, copied from the others. I want these shared values stated once, so each boss names only what differs: its shooter, muzzle, speeds, turn, sprite and swerve for lines, and how far below the boss's top an arch starts. The rows the bosses produce must stay exactly the same.

Today this boss's `Line` builder returns a full `AimedLineShotRow`. It sets `firstSlot` 0, `aim` 15, `end` `LineEnd::WithRecordZero`, `area` {30, 800}, `bombClear` false, `freed` `Freed::LeftInPlace`, `box` {0, 30, 10, 30} and `draw` `LineDraw::TurnedEvery`. Only the records, muzzle, speed ladder, turn, swerve and the VALL3011 sprite vary. Boss 3's `Line` repeats the same fixed fields; only its shooter, turn steps, speeds and sprite differ. The volley section does the same with arches: `kHighArch` is {60, 83, 90, 83, 60} and `kLowArch` is {30, 53, 60, 53, 30}. Boss 3 and boss 4 carry their own arrays of the same form: outer members at some top, the next 23 lower, the middle 30 lower.

The common shot header already follows a pattern for rings, fans and pairs. A small struct holds only what a boss chooses, and a builder fills in the shared values. I'll add an aimed-line counterpart there, plus a function that builds an arch of five from its top. This boss's `Line` then becomes a thin call that passes records, `kBoss5`, muzzle, speeds, `Turn(k, 12)`, the sprite and swerve. Each volley row names `ArchFrom(60)` or `ArchFrom(30)` in place of the constants, and the two arch constants go away.

There are two other options. Moving `kHighArch` and `kLowArch` into the shared header fails because the names collide across bosses: boss 4's high arch starts at 50, this boss's at 60, and boss 4 also has a middle arch at 90 and a low one at 170. A function of the top states the real invariant, the 23 and 30 steps, without inventing names. Putting default member initializers on `AimedLineShotRow` itself would also cut the repetition. But it would change a family type every line user depends on, and it would break the header's convention that the shared values live in the builders.

Designated initializers must follow declaration order. So the line struct puts swerve last with a default of `Swerve::None`, and this file's call must list the sprite before swerve. The struct's speeds field is `std::array<float, kMostLineRecords>`, the same type as `Ladder`, so the ladders pass straight in. Everything must stay constexpr, because `kLines` and the volley tables are `inline constexpr`. The swerving lines still have to carry their swerve through the builder and not fall back to the default.

The comment above the line section describes the shared aiming, ending and drawing behaviour. That description moves with the values into the common header, and this file keeps only what is particular to it: turns in 30-degree steps and its speed ladders. The volley comment shortens the same way. The common header needs the aimed-line family header included, and its opening comment should list lines among the shared kinds. Boss 3's `Line` and its arches at 60 and 110, boss 4's three arches, and the fan-placed volley's default arch at 50 all move to the new pieces. Any other boss with a hand-written line builder or arch probably needs a look too.

A test should show that nothing changes at runtime. That means static_asserts that `ArchFrom(60)` and `ArchFrom(30)` equal the old literal arrays, and a check that every `kLines` row matches its previous values field by field. The row check should cover aim, area, box, end, freed, draw and swerve for both the straight and the swerving lines.